With case folding on, a string token whose text contains an uppercase A–Z letter should be treated as one that can never match. Today that is only noticed when the uppercase letter happens to sit at one of the positions picked for probing, so the outcome depends on character sampling. It should hold for every character of the string. The comment describing FNextRequired also reads poorly and needs clearer wording.

In the string-token setup, the probe lambda builds a TCharProbe from t.Params[j + 1]. It also sets s.Never when Fold is on and that character lies in 'A'..'Z'. The lambda only runs for the positions chosen as probes: i1 and i2, picked from frequency estimates and possibly collapsed or swapped. So an uppercase letter anywhere else in the string goes unnoticed. Under folding, such a token probably cannot match any text, and whether we detect that should not depend on which characters look rare. I will take the check out of probe and run it as a separate pass over t.Params from 1 to n, before any probes are built. Because probe indexes j + 1, that range covers the same characters it can reach, plus all the rest. An empty string makes the pass do nothing. probe stays side-effect free and keeps computing the 0x20 mask for lowercase letters only. Moving the check next to the i1/i2 selection would still tie it to sampling, so a full scan is the right fix.

I am also rewording the FNextRequired comment so it says plainly what each entry holds. The loop that fills it stays as it is. A test should use a folded search whose string token has an uppercase letter in a position that is not sampled, for example the middle of a long string with rarer characters at the ends. The token must end up marked Never. A variant with the uppercase letter at a probed position should behave the same.